A quick key tap that falls between two reads is only remembered for a quarter of a second. When the machine is slow, a tap can be thrown away before the game reads that key again, so the press is lost. Taps should survive a longer gap so that slow frames do not drop input.

Right now SDL's event filter notes every key that goes down in tapped and tapped_at. The next read of that key counts it as held and then forgets the note. A note older than TapLifetimeMs, currently 250 ms, is treated as stale. The lifetime exists for keys that nobody reads for a while, such as the shot keys on the title screen, so an old tap does not fire later. But 250 ms is short enough that a slow stretch between reads can go past it, and a real tap is dropped. Doubling it to 500 ms keeps stale taps from firing while covering longer stalls. I would rather tune the constant than remove the staleness check, because that check is what keeps title-screen taps from leaking into play. I would also not tie the lifetime to frame timing, since the constant is simpler.

The comment should state the new value, half a second, so it matches the constant. The input test for a tap that is held only for the next read needs to follow. Its comment says a quarter of a second, and its stale case waits 400 ms and expects 0. 400 ms is now inside the lifetime, so that wait has to grow to 800 ms, safely past 500. The test should still show that a tap counts once for the next read, is 0 on the read after, and is stale after the delay.